When the host deactivates the plug-in, the background filter-building thread can still report a latency change to the host. A linear-phase mode change made on the audio thread leaves a pending latency report, and it may reach the host after deactivation, while the host is removing its listeners or destroying the instance. Once released, the plug-in must make no such report, and it should not make a stale one after being prepared again.

Right now the builder's housekeeping exchanges latencyStale and calls reportLatency whenever the flag was set. It never looks at whether the host still has us prepared. Hosts call releaseResources before they drop their listeners and destroy the instance, so a report from the builder in that window is a callback into a host that is tearing down. Stopping the builder in releaseResources would be heavy, since it is started once in the constructor. So I gate the report instead. Housekeeping sets builderReporting, checks prepared, and only then clears latencyStale and reports. releaseResources clears prepared and then yields until builderReporting is false. With sequentially consistent atomics, either the builder sees prepared false or release sees the builder mid-report and waits. The spin cannot deadlock because the builder never waits on anyone.

If the flag is still stale while we are unprepared, it stays set. prepareToPlay reports latency itself, so it should clear latencyStale first to avoid a duplicate report from the next round. builderReporting needs declaring in the header. A test should switch the phase mode, release and destroy without delay, and check that no latency callback arrives after releaseResources. It should also check that preparing again reports the correct latency exactly once.